When a cell in the string grid is too narrow for its text, the text is cut off and the rest of it can't be read without widening the column. Hovering over such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Today TSuperStringGrid paints each cell through its delegate and clips whatever doesn't fit. A tooltip request on the viewport goes straight to QTableView, which only shows a tooltip if the model supplies one, so clipped text stays hidden. I'll override viewportEvent and handle QEvent::ToolTip. I find the index under the help event's position and build the view item option with initViewItemOption, using visualRect as the rect. Then I ask the index's delegate for its sizeHint. That width is the text plus the margins the cell actually draws, so comparing it with the rect's width is the same test as the painting. Measuring the string myself with font metrics would ignore those margins. If the hint is wider than the rect, I call QToolTip::showText with the cell's text and pass the rect, so the tip hides once the mouse leaves the cell. Otherwise the event falls through to QTableView.

The override has to be declared in the header, next to eventFilter. The test should send a ToolTip help event to the centre of a cell in a column of fixed width. With text that fits, no tooltip should be visible. With text wider than the column, the tooltip should show exactly the full text. The test needs to hide any leftover tooltip first so earlier runs don't leak into the result.